The auto-updater's prepared setup file has its own hand-rolled loop for writing a buffer to a file descriptor. This logic is duplicated elsewhere. Writes should go through a single shared platform routine so partial writes and interrupted calls are handled the same way everywhere.

Today PreparedSetup::write loops over ::write itself. It retries when the call returns a negative value with errno set to EINTR, fails on any other non-positive result, and otherwise advances the pointer and shrinks the remaining size until everything is written. That loop is correct, but it is the kind of code that probably lives in more than one place. Keeping copies in sync is the real risk, for example if one copy someday gets EAGAIN or zero-return handling and the others do not. I will delegate to Tavro::platform::writeAll from the platform PathUtils header. The method keeps its bool contract, so callers like closeFile and whatever streams the download stay unchanged.

The shared helper has to keep the exact semantics the old loop had. That means EINTR is retried, a zero or negative return is a failure, and a zero-size write succeeds without calling ::write. Its tests should pin these down, plus partial writes being resumed at the correct offset. I should also check whether errno or cerrno are still needed in this file once the loop is gone.